Finding a record in a vocabulary recordset currently means composing a criteria string in a small query language ("id = 42", "test = True", "original Like \"ho*\"") and passing it to one of four find calls. Callers glue numbers and user text into these strings, and any text holding the pattern's special characters, such as brackets or stars, has to be escaped by hand. The searches the program actually needs are few and fixed: by id, by mark, by exact original, by beginning and by ending. These should be stated directly, matching letter case the same way for every script. Callers also need a cheap way to set many marks at once.

Today findFirst, findLast, findNext and findPrevious all go to find(criteria, Direction). It parses the string with Criterion::parse, looks the field up by name, throws EngineError::UnknownField if the field is missing, and works out the keyset range to search from the direction. Next starts at m_pos itself when the current row was deleted, otherwise at m_pos + 1. There is one shortcut: an equality on the rowid alias with an integer literal goes straight to positionOf and then checks the row still exists with a SELECT 1. Every other case goes through the operator and the LikePattern. WordChoice builds "id = " plus a number and "test = True", and the tests need forms like "[[]*" just to find a literal bracket.

The root problem is that a general criteria language sits between callers and five fixed searches. Making the parser escape better would leave the string building in place. So I replace the string finds with one typed call per search. findId takes an id. findMarked and findEnding take a scan. findOriginal and findBeginning take plain text in which every character stands for itself. Direction becomes a public Scan, since callers now pass it. Each search can then use the cheapest route it has. The id route checks, through rowidPosition, that the row key is still in the table. A beginning goes through the index on the key text field with a folded prefix, via firstBeginning. Marks and endings let SQL produce candidate rowids, and nearest or nearestOf picks the first one the scan meets, reusing the existing range logic. finishFind sets noMatch and emits currentChanged whether a record was found or not, as the header now promises. namedField resolves "id", "test" and "original" by name and type, probably throwing when the table lacks one.

writeMark is for bulk marking. It requires a writable connection, runs a single UPDATE of `test` by `id`, marks the cache invalid so the current record reads the new value, and returns whether sqlite reported a changed row. It does not walk the keyset or emit a signal.

The edge cases to keep in mind are these. Next after a delete must still start at m_pos. A missing id must leave the current record in place and set noMatch. Case folding has to cover Cyrillic as well as Latin. An exact-original search must not match a mere beginning. Brackets and stars in the text must be taken literally.

The source now includes LikePattern instead of Criterion. WordChoice switches to findId and to findMarked with Next, falling back to First. Whether anything else still uses Criterion needs a look. The find tests become call/argument rows over the keyset [tag], a*b, home, hotel, House, дом, with hotel current and a*b and hotel marked. They should pin down id at the start and id missing, marked first/next/last/previous including Next from the current record, original matching across case and script, a beginning being no match for original, literal brackets, and currentChanged firing even when nothing matches.